Replacing an existing host with `host add` is not safe against a run that is killed outright, for example by SIGKILL or a power loss. The current order removes the host's old files before its new file is written. It also takes the host off its other services before registering it on the new one. A run killed in either gap leaves the host unserved or missing from every services record. A certificate change stopped midway can also leave folders behind that nothing clears. At every step the host should stay served and registered, and running the same command again should finish the job.

Today `hostAdd` takes a `proc::HoldTermination` and, for an existing host, calls `removeHostFilesKept`. That function snapshots the generated pair and saves the other files into `before.removed`, then deletes every file the provider lists for the host before anything new is written. The hold covers signals the process can catch. It cannot cover an outright kill, and a kill after that deletion but before `writeHostConfig` leaves no file serving the host. The registration has the same shape: `TakeHostFromOtherServices` runs first and the host is added to this service afterwards, so a kill between the two drops it from every record. The undo path after a failed write has the same gap in reverse, because it unregisters first and puts the host back on its old services second.

The fix is to reorder so that each step is additive before it is subtractive. I'm splitting `removeHostFilesKept` into a new `keepHostFiles`, which only records what exists, and the old function, which now calls `keepHostFiles` and then deletes. `hostAdd` calls only `keepHostFiles`. The host's own generated file is then replaced in one step by the write in `writeHostConfig`, through the snapshot's available and enabled files. The extra files (hand-written ones under the host's name, or ones under another letter case) should be removed in `applyHostParams` only once the new file is enabled. That happens after the existing step that restores on failure, and before the aliases' generated files are cleared. If removing one of them fails, I restore through `restoreHostFiles` as the other failures there do. I keep `removeHostFilesKept` rather than deleting it, because other callers probably still want delete-now behaviour. Each of those callers needs a look: they may pass a `before` whose removed files are already gone into `writeHostConfig`, so I must check what `RemoveFilePrivileged` does with a missing file. The header's note on `hostFilesBefore` should say that restoring leaves alone a removed file that is still on disk. That now happens whenever the failure comes before the removal loop.

For the records, I register on this service first and call `TakeHostFromOtherServices` afterwards, still only warning if that fails. The undo runs in reverse: `PutHostBack(movedFrom)` first, then the entry this run added is erased, and only when `registered` is set. If the service is no longer found, the undo ends without an error. It still must not remove an entry that was already listed before this run.

The certificate side also gets a step here. A certificate change or removal stopped midway can leave folders beside the host's SSL folder. Before touching anything, `hostAdd` calls `ssl::ClearPairLeftovers` and only warns if that fails: a stale leftover should not block adding the host, and `zun clean` can sweep it later. That function lives in the SSL module, and `hostRemove` and `cmdClean` call it too.

Edge cases include a case-variant file, which `ExistingHostFiles` returns but the snapshot does not match, so it lands in `removed` and is deleted after the enable. A second edge case is a host with no prior files, where `removed` is empty and the loop does nothing. A third is a `before` with several snapshots from `writeFilesWithoutName`, which does not affect the new loop. The comments on `writeHostConfig` and `keepHostFiles` need updating to say which files go and when.

Tests should cover three points. After a replacement whose web-server test fails, the hand-written and case-variant files are still there, unchanged. After a successful replacement they are gone, and only the host's generated pair remains. When the write fails, the services records end exactly as they began, and the host appears in at least one record at each step. A test that stops the run between steps is hard to write, but checking the state after `keepHostFiles` alone is cheap.